When a scene loads with a problem, its passing notice sits along the lower edge of the whole composition area and can cover the area's controls. It should stay within the area but cover only the composite's place, where the pictures are, so no control gets hidden.

Today SceneLoader creates its PassingNotice over m_areaFrame. PassingNotice::place lays the notice along the lower edge of its parent's whole rect, inset by kInset on each side. So it lands over whatever sits at the bottom of the area frame, which probably includes controls. The notice needs to know which part of the frame it may use. I want to keep the frame as its parent, so it stays inside the area and its focus and accessibility behaviour stays the same. So I give PassingNotice an optional room rect in parent coordinates. place uses m_room intersected with the parent's rect when the room is valid, and the whole parent otherwise, so existing users keep the old placement.

SceneLoader takes the room in its constructor alongside areaFrame and stores it as m_noticeRoom. It applies the room when it lazily creates the notice in notify. Whoever builds the SceneLoader must now pass the composite's rect, and those call sites still need a look. A fixed rect will not follow later resizes, and that is worth checking too. The test should keep the containment check and add one: no visible direct child of Frm_Simul other than the notice and the PictureBoxes intersects the notice.